The order sheet decides whether the shop's name and the goods name can still be read at 6 points by comparing each against one plain byte total. Lines now break between words, so a name under that total can still fail to fit its two lines. The check should account for how many bytes each line holds and how many lines there are, so such names are caught before printing.

Today this header gives the shop's name and the goods name hand-written byte limits, 144 and 202. The sheet's text table keeps a single int `most` per field, and the layout code accepts a set of lines when every line's LenB is within it. That worked while lines were cut at the byte. Now that lines wrap by words, a field of two lines of N bytes shows fewer bytes than 2N: a word that does not fit moves whole to the next line and leaves space unused. One total cannot express that. I will describe each field's 6-point room as a line width plus a line count: 73 bytes by 2 for the shop name, 102 by 2 for the goods name. The other fields get their existing limit with a count of 1.

I keep the two Most constants, but derive them from the rooms with `Shrink_Room_Most` rather than writing them by hand. Code that probably still wants a byte bound then cannot drift from the room. For this the header needs shrink_field.h. The table entries, `lines_shown` and the goods-name check must all ask `Shrink_Room_Shows` instead of comparing bytes. Tests should confirm that text wrapped by words in a two-line room is laid out differently from the same bytes on one line, and that a line still too long after word breaking is cut at the byte rather than refused.